Every command-line command currently runs the loudspeaker's full handshake. It asks for the version, name, device information, stored settings, slot names and active slot, with a pause between each step. Most commands need only the name, and resolving loudspeakers by name repeats the whole sequence on every port it finds, so simple commands feel slow. Each command should ask only what it prints or needs, and the window should keep its complete handshake. Uploading to a slot must still work when the slot names were never read.

Today `LoudspeakerOperations::handshake` is one long fixed sequence. It reads the firmware version. Then, with a `step()` pause before each, it sends GTNM for the name, SCNDSP and SCNPRM through `runInfoQuery`, `readSlotNames`, and `readCurrentSlot`. It takes one more pause and sets `state.connected`. A caller cannot shorten it. The command-line tool pays for every query and every `handshakeStepPauseMs`, even for a command that only prints a line naming the loudspeaker.

I want callers to pass a description of what to ask, with a default that keeps the whole handshake for the window. I split the body into small pieces: `readVersion`, `readName`, and a `runQuery` that dispatches on a small enum. A `queriesOf` function turns the request into an ordered list. `runQueries` then walks that list, pausing between any two queries and, when asked, after the last one.

I prefer this to adding a flag check in front of each of the existing blocks. A list lets me count the pauses in exactly one place. It also lets me reuse the same runner for a follow-up read of what an earlier handshake left out, and for a `handshakePauseMs` estimate built from `CommandProtocol::queryPauseMs` of each word. The order of queries must stay exactly as it is now: name, device information, stored settings, slot names, current slot. Device information and stored settings travel together, because the old code always sent SCNDSP and SCNPRM as a pair.

Several edge cases need care.
- The version exchange still decides everything. If it fails, nothing else goes out.
- When the firmware is incompatible, the list is empty and no further queries are sent.
- The pause right after the version only happens if something follows it or a final pause is asked. I need to confirm that the default request keeps the trailing pause, so the window's timing does not change.
- A name that was not asked for must be cleared to empty. Callers then see it as unknown instead of a stale value.
- A stop during any pause still fails the result with `Failure::stopped`.
- `readMore` does nothing for an incompatible state or an empty list. Otherwise it starts with one pause, because a query came before it.

Upload depends on slot names it may no longer have. Today it bounds the slot by `jmin (4, state.slotNames.size())`, which would reject every slot when the names were never read. With no names, all four slots should be allowed. The stored name should only be written back into `slotNames` when that index already exists, so an empty array does not grow a single stray entry.

Other parts of the project have to follow.
- The header needs the new parameters and the two new functions.
- `LoudspeakerSession::connect` has to forward the request to the handshake, and a session-level `readMore` has to be added.
- The command-line tool has to choose per command what it asks, and use a name-only request when resolving operands by name.
- A target should remember what it asked, so a later step can fetch the rest if it turns out to need it.

Tests should pin down several points.
- The full default request sends the same words, in the same order, with the same pauses as before, and ends connected.
- A name-only request sends only GVRSN and GTNM, and a request with no name leaves the name empty.
- Asking for device information sends both SCNDSP and SCNPRM.
- An incompatible loudspeaker gets nothing after the version.
- `handshakePauseMs` matches the pauses actually taken.
- An upload to slot 3 succeeds when no slot names were read.